The RTF export of a track list is missing the playing times that the list can now carry. When a document is set to show durations, each row should end with its time in brackets, in the track number's colour. A total-time line should close the list. The HTML and PDF exports do this, and RTF should match them. Separately, titles in right-to-left scripts such as Arabic or Hebrew come out of the RTF at the wrong size and without bold and italic. Word processors should render them at the same size and style as Latin titles.

Today escritor_rtf::gerar writes the title paragraph with \fs40, \b and \i, then switches to left alignment with \b0\i0. Each row is built from trechos_linha(documento.modelo, linha), which knows only the template. It has no idea about the durations and total-time format that documento_lista now holds. The comment says \fs40 is never reset, so every paragraph is 20 points. That only covers Latin runs, though. Readers format complex-script text (Arabic, Hebrew) from a separate set of properties that follow \rtlch. Without \afs40, \ab and \ai, a Hebrew title falls back to the reader's default size and is neither bold nor italic.

For the rows, I switch to trechos_documento(documento, linha) rather than appending the duration myself. That helper already returns the template's runs plus " (time)" in cor_trecho::faixa, and HTML and PDF use it too, so all three formats stay identical. After the loop I call linha_total(documento). It returns empty text when mostrar_duracoes is off, so nothing is added after the rows in that case. When it is not empty, I write an empty paragraph, then the total in the faixa colour index, mirroring PDF's two inserted blocks. The total goes through escapar_rtf because formato_total is user text.

For the title I write \rtlch\afs40\ab\ai before \ltrch\fs40\b\i. On the following \pard I reset \ab0\ai0 along with \b0\i0, so RTL rows are not left bold. A test should pin down three things: no times and no total with durations off; a row showing "(m:ss)" under the faixa colour index; and the total paragraph at the end. It should also check that the title header carries the \rtlch properties.